Screen readers and automated checks get little from our Qt-hosted controls. The tab control's individual tabs are not exposed as named items that can be activated. Buttons, check boxes and radio buttons do not reliably report their kind and checked state, and activating them through accessibility does not reach the program the way a click does. The toolkit's own button texts in message boxes and file choosers stay in English even when the system runs in German or Chinese. We want tests to be able to inspect and drive these paths: run a control's accessible actions, list a tab control's tabs, read the checked state, and get a toolkit text in its current language.

Right now the test-side helpers in this file only read things. `AccessibleName` and `AccessibleRole` query the widget's `QAccessibleInterface`. `AccessibleRole` maps the role to a string through an inline switch. That switch has no case for `QAccessible::PageTab`, so a tab would come out as "other". Nothing in the file runs an accessible action, walks accessible children or reads the checked state. `InitGui` creates the `QApplication`, sets the font, installs the key filter and the tab accessible, but installs no translator. The standard Qt dialog buttons therefore come out in English whatever the system language is.

On the control side, the tab control gets per-tab accessible items with a "Press" action. The buttons get a factory-built `ButtonAccessible` with "Press" and "Toggle" that go through `click()`. That factory only takes effect once `QAccessible::installFactory` is called, so `InitGui` has to call `InstallButtonAccessibility`. It also has to do so before any button exists: the factory notes that it is asked while the button is being built. Since `InitGui` calls it right after `QApplication` is created, before the dispatcher and any windows, that is the right place. I'll put the translator load just before it.

For translations I write `LoadToolkitTranslations(LANGID)`. It splits the LANGID into a primary id (low 10 bits) and a sublanguage (the rest). Primary 0x04 is Chinese: sublanguages 2 and 4 go to zh_CN, every other Chinese sublanguage to zh_TW. Primary 0x07 is German. It loads `qtbase_<name>` from `QLibraryInfo::path(TranslationsPath)`. English and every other language load nothing and return true. A failed load deletes the translator and returns false. A static pointer keeps the translator that is currently installed, so calling the function again removes and deletes the old one first. The function does nothing when `g_app` is null. I use `GetSystemDefaultLangID()` at startup. A dedicated path might suit later, but the system language matches what the program reports for its own texts.

For the test helpers I first pull the switch out into a static `RoleName(QAccessible::Role)`, declared ahead of `AccessibleName`, so the child listing can use it too. I add the "tab" case there. `DoAction` checks that the interface has an action interface and that it lists the requested name. Only then does it run the action and call `ProcessEvents` so the resulting notifications get delivered. A name the control doesn't offer returns false instead of silently doing nothing. `DoAccessibleAction` applies this to the control itself. `AccessibleChildren` returns name/role pairs for each child. `DoAccessibleChildAction` bounds-checks the index before acting. `AccessibleChecked` reads `state().checked`. `ToolkitText` wraps `QCoreApplication::translate`, so a test can compare a dialog button against whatever language is active instead of hard-coding English.

Edge cases: the tab list's children are the tabs first and then its pages. A child index past the tabs therefore hits a page, and that page may have no "Press" action, which should fail cleanly. Tab item names have single ampersands stripped, so mnemonic markers don't leak into what the screen reader says. The button factory leaves push buttons that have a menu to Qt's default interface.

Tests should pin down several things. Pressing a button through accessibility delivers BN_CLICKED. Toggling a check box flips both the checked state and `AccessibleChecked`. A radio button reports "radio button". The tab children list the tab texts with role "tab", and pressing one selects it with the same notification as a click. An unknown action returns false. `ToolkitText("QPlatformTheme", "Cancel")` matches the text of the dialog's button.